In the thumbnail grid, a window of ordinary width holds one column fewer of 160-point thumbnails than expected, because the margin around each cell is wide. The grid should fit five columns of 160-point thumbnails at ordinary widths. The margin should stay only wide enough to draw the selection frame around a cell.

The grid geometry gives each cell the thumbnail area plus kCellMargin points, 22 in total, 11 per side, and then the text lines below. When the column count for a width is worked out, that margin is added to every thumbnail, so with 160-point thumbnails each column takes 182 points before spacing of at least kMinimumSpacing (12). That extra width is what pushes the fifth column out of a window of ordinary width. The margin only has to leave room for the selection's frame, so I'm cutting it to 12 points total, 6 per side. I'm leaving kMinimumSpacing alone, because that is the gap between columns and has its own job. I'll also update the header comment so it describes the new margin and the reason for it.

Other code that draws or hit-tests near the cell edges probably assumes 11 points per side. The selection frame drawing in particular needs a look to check it still fits inside 6 points. Tests that expect exact cell frames or column counts will need new numbers. A new test should check that a width which holds four columns under the 22-point margin now holds five columns of 160-point thumbnails. It should also check that the cell frames and hit tests line up with the new 6-point inset.